The simulated printer on the network only speaks the fingerprint protocol over TCP and answers SNMP device-ID queries over UDP. It has no way to accept actual print data, so a host that sends a job to the usual raw printing port (9100) gets nowhere, and the engine's job handling can't be exercised over the network. The simulator should accept raw print data on that port, on the same address as the other services. Each connection carries one job, and the job is complete when the host closes its side. The port should be configurable and reported once the simulator is listening.

Today the frontend owns one QTcpServer for the fingerprint protocol and one QUdpSocket for SNMP. start() records the configured ports, calls listen(), and then reads back the ports that were actually bound, so a configured port of 0 resolves to a real one. listen() opens TCP first and then UDP, and closes TCP if UDP fails. stopListening() closes both and aborts any tracked fingerprint connections. Nothing accepts print data, so the engine's job entry points (beginJob, receiveJobData, endJob) have no network caller.

I'll add a third QTcpServer, m_print, and follow the existing pattern exactly. It gets a printPort in NetConfig defaulting to 9100, a bound-port member set before and after listen(), and a printPort() accessor. In listen() it binds last. If it fails, it fills the error with a "(print)" label and closes both the TCP and UDP servers, so a partial start leaves nothing open. The header comment should describe the new port too.

Print connections need none of the frame assembly or per-connection state that Connection carries. Each one is just a byte stream that becomes a single job. So I won't put them in m_connections. I'll parent each socket to m_print, which lets stopListening() find and abort them with findChildren after closing the server. The per-socket job id lives in a shared_ptr captured by both lambdas. That avoids a map keyed by socket and keeps the id alive as long as either handler is.

For the edge cases: I create the job lazily, on the first non-empty read, so a connection that opens and closes without sending anything leaves no empty job behind. The disconnected handler is queued, as it is for the fingerprint sockets, so the socket is not deleted inside its own signal. It drains whatever readAll still returns, starting the job then if nothing had arrived earlier. It calls endJob only if a job exists, then schedules deleteLater. Ending on disconnect matches raw-port clients, which half-close and wait for the printer to close. Whether the engine can receive data while it is in the middle of a fingerprint operation is the engine's business; all I do here is feed it bytes.

The engine side is changing alongside this, with verification deciding a held job and a verify timeout. The control language is gaining "jobs", "jobs save" and "jobs clear". Those already cover the engine's job bookkeeping without the network. I should check that stopListening's abort of print sockets doesn't leave a job unended. Abort probably emits disconnected, which would end the job through the queued handler, but I need to confirm that.

A network test should pin down several things. It should connect to printPort() with the port configured as 0, write binary bytes including NUL and 0xFF, and disconnect. Then one job should exist with exactly those bytes, and the socket should be closed by our side. It should check that a connection which sends nothing creates no job. Two sequential connections should produce two jobs. And a taken print port should make start() fail with the "(print)" error while leaving the other ports closed.